The demo data check for payment arrears uses the wrong rule. A payment's accumulated arrears should equal its own arrears plus the per-payment arrears of the student's earlier rows, not plus their accumulated values. This matters because the demo data now follows the payment screen's rule, and the test must agree with it.

Today paymentsFollowTheArrearsRule walks JFTab in rowid order. For each row it checks that accumulated equals own plus the sum kept for that student, then adds the row's accumulated value to that sum. That compounds: each earlier row's total gets counted again. The demo generator is being reworked to take standards from the fee rules. Its payments now track each student's per-payment arrears so far, "as the payment screen does". So the old test rule no longer matches what the generator produces, and the test is probably where the drift would show.

The fix is small. I keep the running per-student sum but add own instead of accumulated, and I reword the comment to match. The own >= 0 check and the ordering by rowid stay. The test then pins down that accumulated equals own plus the sum of that student's earlier own arrears. A student's first row still compares against zero.